The pager register tracks only one holder per capcode, and it checks a write one capcode at a time. It cannot express a group capcode that several pagers share on purpose. It cannot tell a pager's own earlier holds from another pager's. It keeps no lasting record of clashes. The register should know which pagers have which capcode, individual or shared. It should check a whole write against holds that are not the pager's own, record conflicts so they can be listed and closed, and allow release by hand. Imported journals should feed the same bookkeeping.

Today `PagerRegister` exposes a virtual `holder(capcode)` and two capcode-level operations. `claim(capcode, by, takeover)` grants a capcode to exactly one station and, on refusal, returns the current holder with the record behind it. `move(HolderMove, capcodes, by, recordId)` shifts a list of capcodes in one transaction and returns the ones it left alone. The guard works out individual capcodes from a `PagerIdentity` and a row list, then claims them one by one. The benchmark fill adds records and then calls `move(Found, …)` for each one. Everything assumes a capcode has at most one holder and that only individual capcodes matter.

That assumption causes the gap. A group capcode is meant to sit on many pagers, so one holder per capcode cannot describe it. An individual capcode on one pager must still block the same capcode as a group row elsewhere, and the reverse. A claim also needs to know the pager being written, because a capcode the pager already has from its own earlier write is not a clash. Checking per capcode cannot see rows, enabled flags, or what the same command just read from the pager.

My plan is to make rows the unit. A write becomes a list of `RowUse`s (row, capcode, individual flag). `claimWrite` takes them all or none, for a `Writer` that carries a fresh token per write, and it compares them against holds that are not the pager's own. An individual row is refused by any such hold, and a group row only by an individual one. The pager's own holds come from `inProgrammer`, the rows the same command read first, plus every hold of the records behind those. The outcome then splits into two calls. `settle` finishes a guarded write: Verified turns claims into holds and drops own holds the write did not give again, and without a record only Abandoned is possible. `apply` handles records that simply show the pager's state, such as a completed read or a verified write with the guard off. There it records a conflict instead of displacing another pager's hold. I am not keeping a generalised `move`, because its "which capcodes were skipped" return cannot carry conflicts. `holder()` stays, as a non-virtual that returns the first of `holders()` (individual holds first), so existing readers keep working.

Some edge cases need care. A claim can be released by hand while its write is still running; `settle` must report that and record a conflict, and `releasedWhileWrittenNote` gives the record its wording. `release` refuses a live claim unless `force` is set, and a forced release records a conflict. `importRecords` treats a line as already present when a record of the same second has the same journal columns, whatever the station. It reports database refusals one by one while still adding the rest, and applies the new records in time order. A station's own claim on a capcode of a verified write among them becomes held if it was made within a minute after that write began.

Other code has to follow. `TimedRegister` has to forward every new virtual. The fill benchmark should load through `importRecords` with a shared group capcode. The guard moves to `PagerRows` read from the form, and it must catch an individual row whose capcode another enabled row also carries. `pagerRowsText` and `parsePagerRows` give rows a text form, with disabled rows marked "-". The concrete register implementations probably need new tables for holds and conflicts, and that still needs a look.

Tests should pin down several things. Concurrent `claimWrite` calls must never let two stations both pass for one capcode. A group row must pass against a group hold but fail against an individual one. Own holds seen in `inProgrammer` must not refuse a write. A Verified settle must drop own holds the write did not give again, and a claim released meanwhile must come back as a conflict. Import must be idempotent and handle per-record refusals. `pagerRowsText` and `parsePagerRows` must round-trip, and `holder()` must return the first of `holders()`.